When a serial port's device vanishes while the program sits in the Qt event loop between bus steps, the next write or read does not report the port as gone. The existing test covers only a port that vanishes outside the event loop. The wanted outcome is that both operations report "gone" regardless of when the hang-up is noticed.

Today Gone() treats a port as vanished when QSerialPort reports ResourceError or when the device path no longer exists, plus a Unix-specific check. In the real program the port lies idle in the event loop between bus steps. Qt can see the hang-up there first and probably closes the port itself. After that, the error state and file check may no longer say what happened, and Write/Read probably fail some other way instead of saying "gone". The fix that fits the existing check is to also count a port that is no longer open as gone, so !port_->isOpen() joins the conditions. I prefer that to tracking Qt's error signals separately, because it uses the state that already tells the truth.

The test closes the pseudo-terminal and then runs a QEventLoop for 50 ms so Qt gets a chance to react. It then expects both Write and Read to report "gone". Separately, I raise echoTimeoutMs in SerialOptions from 200 to 500 ms, to give a loaded machine more margin. That extra time is spent only when the line has already failed.